Every test that signs a demo user in has to spell out that user's password, for example "bob" with "bob-demo-pw". The search checks also go through a helper named for searching only. Signing in as a demo user should take just the user name, and reading back result titles should use one general helper, so the tests stay shorter and consistent.

Today readOperations calls signIn(*m_platform, "bob", "bob-demo-pw") and writeOperations calls signIn(*m_platform, "alice", "alice-demo-pw"). readOperations then checks the titles a SearchPattern returns through searchTitles(). The passwords follow the demo users' naming pattern, so writing them out again in each test adds nothing. Other test files are moving the same way: the delta test signs a demo user in with only signInAs(user). Here I want signIn to take the platform and the user name only. The titles check should go through titles(), and the expected list stays exactly the same.

This depends on the shared test support offering a two-argument signIn and a titles() helper that gives what searchTitles() gave after a search. I still need to check that both exist, and that titles() reads the same result set, in the same order, that the QCOMPARE expects. The test itself should keep the same expectations: bob sees "Common Space" and "Bridge Project", and the *E* title search returns the same twelve files. That way the change pins down that nothing else changes.